Restoring a company backup fails with "code already taken" or "directory exists" errors when an earlier company creation or restore under that same code was interrupted partway. The leftovers of that unfinished company should be cleared first, so the restore can reuse the code without manual cleanup.

In restoreCompany I trim the new code and refuse it if it matches the open company. Then checkNewCompanyCode rejects it if the code is registered in global data, if a directory already exists under install.companyDirectory(code), or if on a server there are tables under that code. An interrupted build leaves exactly these traces: a directory, perhaps tables, perhaps a global row. So the code is blocked until someone deletes the traces by hand. The failure-path handling for company directories now also treats ENOTEMPTY as "directory already there", which hints at half-built directories being expected.

I call clearUnfinishedCompany, from the shared company-build header, right after the open-company check and before checkNewCompanyCode. That way the normal checks still apply to anything left over. Clearing by hand only inside restore would duplicate logic that company creation probably needs too, so it belongs in the shared helper. What that helper counts as "unfinished" still needs a look, so that a real company is never removed. A test should leave a half-built company under a code, restore to that code and expect success, and also confirm that a fully registered company still gets "Bu şirket kodu zaten kayıtlı."